In the Diary screen, the "Note" column heading sits to the right of where the note text actually starts in the list, so the headings don't line up with the columns beneath them. The heading should sit directly over the notes.

Today the Diary template places kCtlDiaryNoteHeading at x 71, width 22, on the same row (y 36) as the "Date" heading at x 8. The list, kCtlDiaryList, starts at x 7 and is 126 units wide. Each list line probably has the date, then the note starting 16 characters in, drawn in the list's font. The 71 doesn't match that offset. Counting 16 characters of the list font from the list's text edge puts the column at about x 54. I'll move the heading there and keep its width and row, with a comment saying where the number comes from. I could instead reflow the list's line format to fit the heading, but the heading is the only piece that is wrong. At 54 it still clears the Date heading, which ends at 32.

A test should pin this down in pixels rather than dialog units. The list draws inside its border, 2 pixels in. For every line, the width of its first 16 characters, measured from that text edge, should land within a pixel of the heading's left edge. That check should also hold on lines of wide letters, so the screenshot data gains rows of W's and M's. Those same lines should fit whole while leaving room for the 12-pixel scroll bar that more notes bring.